In the what-if mix grid, a cell dosed with carbon dioxide and held under its gases at a higher pressure takes a different dose than Vary pH gives for the same water. Its pCO2 row also shows a value even when no gas over the mix can hold the dissolved CO2. The grid should match Vary pH: the dose should start from the alkalinity at the mix's own blended pressure, and a pCO2 that no gas holds should be marked not calculated.

At present, ComputeCellUnderItsGases runs compute() once. It then lets HoldUnderItsGases retry at trial pressures, setting run.heldPressure each time. Each retry speciates the undosed mix at the trial pressure, so a CO2 dose starts from that pressure's alkalinity and not from the alkalinity of the pressure the waters blend to. The waterflood profile and the multi-mix blend are getting the same treatment: a global heldPointOwnPressure that the mix carbonate code reads. I follow that pattern here. I capture the cell's own kPressure before the hold, set heldPointOwnPressure to it inside the retry lambda only when the trial pressure is not NaN, and reset it to 0 after compute(). This keeps the value from leaking into later cells or the unheld pass.

In ResultsPass, after KeepDosedMixPco2, I check DosedMixHeldByNoGas and set the row's kPco2 to kNotCalculated, as FinishPoint will. A test should run a one-water CO2-dosed cell at high pressure and compare its dose with Vary pH. It should also check that heldPointOwnPressure is back to 0 afterward and that an unheld dosed cell shows the not-calculated mark.